The time read-out in the history view, meaning the sample clock of the slot under the pointer, can only be obtained by moving the mouse. The mouse-move handler works out the text and paints it straight into the title bar, so nothing else can get that string. It cannot be tested or reused without a window device context. I want the read-out available as plain text for a given pointer x, with a clear "nothing to show" result. Hovering must still draw the same box and text as today.

Today HistoryMouseMove handles the non-drag case in one block. It gets the client rect and layout through ClientLayout and maps x to a history index through HistoryColumnAt and the zoom. It rejects indices outside 1..recordCount or an absent history, then formats the sample position with FormatSampleClock. Finally it takes the window DC, draws kAttrReadoutBox at W − 201..W − 65, and writes the text from its second character, dropping the sign. Every early exit returns 0, and so does the drawn path, so the caller cannot tell "drew something" from "nothing applied".

I plan to move everything from the layout check up to formatting into its own HistoryReadout. It fills a caller buffer and returns 1, or 0 when any of the existing conditions fail. The sign-stripping moves with it, so the text it returns is exactly what is displayed. It formats into a local buffer and copies from the second character with lstrcpynA, which truncates to the caller's size and always terminates. I am keeping drawing out of it so it needs no DC. HistoryMouseMove then calls it, does its own GetClientRect for the width, and draws exactly as before. It still returns 0 in every non-drag case.

The header needs a declaration and a comment stating the conditions under which it returns 0. The conditions between the layout check and the index computation, which the header describes as x on the graph and a client width of at least 351, should carry over unchanged; I need to check them when moving the code. A test should cover these: x off the graph, a column with no slot, and index 1 and recordCount at the edges. It should also check that the returned text has no leading sign, and that a small buffer truncates cleanly.